When a piece fails, the sheet-cut job still ends as a success. A new workbook, its worksheets or its first sheet can fail to be made and nothing is reported. If a copy fails, the empty piece is saved and listed as written. If the Excel server ends partway through, the job has no clear answer. I want every piece that is not written to be reported, whatever step failed, and the job to end with an error that says how many files are missing. If the server dies, the job should say so, start a new server, and still write every piece it can.

Today the split job returns 0 whether or not its pieces came out. The pieceFailures cases encode this. When Workbooks.Add, Workbook.Worksheets or Sheets.Item fails, no piece is written and no record says so. Only a failed SaveAs or Range.Copy is reported. A failed Range.Copy is worse: the piece is saved as if whole, so the user gets an empty file that the log calls a success. The by-sheets failures also end with result 0 even when some files failed. The cause is that only the final save decides a piece's fate. Failures in the steps before it are swallowed or ignored.

What I want is one rule: a piece counts as written only if every step that builds it succeeded. Any other piece gets a failed file record. The job's last record then carries a summary such as "1个文件未写入", and the result becomes -1 whenever anything is missing. The easy fix would be to add a report at each failure site one by one. I would rather have the piece's outcome tracked across all of its steps and decided once. That way a failed copy stops the save instead of being followed by it.

The harder case is the server ending mid-job. A dead server fails every later call, so the job must tell that apart from a single failed step. Otherwise it would report each later piece as lost one by one. The server layer is probably getting a way to report that it ended on its own rather than being quit. When that happens, the piece in hand is reported with "Excel进程意外结束" and is not left on disk. The job then starts a new server and writes the rest. The job itself still ends with -1 and that message as its last record, and exactly two servers are started.

The edges differ by mode. By rows, with five sheets of six rows cut two at a time, the pieces are numbered across the sheets. If the server dies at the second save, piece 02 is lost, while 01 and 03 and sheet B's pieces come out. If it dies as the third workbook is begun, 03 is lost. Pieces the new server writes may come in any order, so the test should sort all the records and compare them with the full set of fifteen names. Only the leading run of written files is checked in order. By sheets, two to a file, a death at the second save loses the C and D file, five.D.xlsx. A death at the paste of D is subtler. C was already pasted into a file that will never be saved, so no file record exists for it. C must instead be named in the log as "第3页至第3页" not made. D and E then form the next file.

The tests must not hard-code where a call falls. I run the job once through, find the nth call to the member in the factory's call list, reset, and set the factory to die at that index. The test then pins down several things: the result and final message, the count of started servers, and each lost record's message. It also checks that every lost file is absent from disk and that the written set matches.

The joining tests in the other file get a matching serverEnds, so splitting and joining behave alike. The pieceFailures data flips "reported" to true for the three early steps. The copy case flips "written" to false. bySheetsFailures now expects -1 when any file failed. I should still check that other callers reading a split job's result can handle -1 for a partial run.